When a meter hears the identify request during connect but turns down the password, connect reports "no answer", as if no meter were present. A refused password should come back as its own access-refused result. That lets the search tell the user the password is wrong instead of that nothing was found.

Today MeterNr::connect calls query(kIdentify, {}, kIdentityAnswer). It gets back an optional and collapses every failure into result::kNoAnswer. A silent line, a short answer and an answer that explicitly refuses access all look the same to the caller. The refusal is the useful case. It proves a meter is there, and the search layer now has an AccessRefused outcome that it can only reach if connect says so. The other device's connect already maps a refused first read to result::kAccessRefused, and this class should match.

I switch the identify step to exchange, which gives an outcome and the raw data instead of a bare optional. Refused maps to kAccessRefused. Anything not Executed, or data shorter than kIdentityAnswer, stays kNoAnswer, so the size check query used to do stays in place. The ping before it and the checks on d[0] and d[1] are unchanged. Only this first identify separates out a refusal. I still need to confirm that exchange reports Refused only for a real refusal answer. A test should pin three cases: a refused identify gives kAccessRefused, a missing answer gives kNoAnswer, and a truncated identity gives kNoAnswer.